An animation stack that has no LocalStart/LocalStop, or has both at the same value, currently gives its clip a window of zero length. This happens even when the file says elsewhere how long the animation runs. We want such a stack to get the window the FBX SDK (2019.2) gives it, so the reference agrees with files that real converters read correctly. The reference also now follows the SDK's tangent rules, TCB keys included. So it should read a TCB key's bias from its packed data word, and it should stop noting tangent velocity as unapplied.

Today ReadScene7 builds each Stack from its properties, with a small lambda that looks up LocalStart and LocalStop and uses 0 for a missing one. Whatever comes out is the clip's window. A stack with neither property therefore gets [0, 0], and so does one written with both at 0. Its curves may well cover frames, and the file may record the span in its Takes section, in the stack's ReferenceStart/ReferenceStop, or in GlobalSettings' TimeSpanStart/TimeSpanStop. I want the order the SDK uses. First the stack's own LocalStart/LocalStop. Then the LocalTime of the take with the same name. Then ReferenceStart/ReferenceStop. Then the global time span. The first of these whose two ends differ is the window.

I'll move the lookup out of the loop into a StackWindow function that takes the stack's name, its properties, a map of take windows and the global settings. Each candidate is a pair of ticks, and the function returns the first one whose ends differ. If none of them does, it returns the local pair as it is, so a file with nothing better still behaves as it does today. A missing property still counts as 0. That means a lone LocalStop gives [0, stop], which differs and wins. That matches MotionBuilder writing stacks that start at 0. I'll collect the takes once, before the stack loop, by walking the children of the Takes top node. A child is kept only if it is named "Take", has a name value and has a LocalTime. Others are skipped, so an odd Takes section can't throw. GlobalSettings' Properties70 is read into a Properties map once, and if there is no GlobalSettings node the map is left empty. Assigning through std::tie keeps Stack's fields as they are, and it needs <tuple>, plus <utility> for std::pair.

I also considered picking the take by the Current entry instead of by name. But a file can hold several stacks, and matching by name is what ties each stack to its own take. Another option is treating only missing properties as "no window". That would miss stacks written with explicit zeros. Comparing the two ends covers both cases, and it is also the rule fbx_scene.h will state.

On the curve side, ReadCurve currently pushes a note into scene.notes for any key flagged with right or next-left velocity. The curve code now evaluates tangents the way the SDK does, fbx_tangents.h holds those rules, and the velocity flags leave the KeyFlag enum. So that note is no longer meaningful. ReadCurve loses its notes parameter, and the one call site in ReadScene7 changes with it. The packed third data word also needs to be reinterpreted as a float into key.tcbBias for TCB keys. The two weight counts are still decoded from the same word as before.

A few edge cases deserve care. A take whose LocalTime ends are equal is simply passed over like any other equal pair. A stack with no matching take skips that candidate. A negative start from any source is kept as it is. I still need to check that StoredKey has a tcbBias field and that the 6.1 reader fills it for "t" keys.

The tests should pin down the order, one case per source. A lone LocalStop gives [0, stop] even when a take and a time span are present. An explicit start and stop override the take. No window properties, or all-zero local ones, fall through to the take, even when a reference window exists. Equal local ends with no take fall to ReferenceStart/Stop. With no reference window either, the result is the global time span. A parameterised test that rewrites one ASCII 7.x file per case keeps this compact.